When a large JPEG gets a cached thumbnail, the thumbnail can come out at a lower resolution than the thumbnail size calls for. The decoder stops at a reduction that only aims at twice the slide's size, so a small slide leaves a soft or undersized thumbnail on disk, and every later visit reuses it. A JPEG that is big enough to earn a thumbnail should be decoded far enough to fill the thumbnail's box. JPEGs that get no thumbnail should keep their cheaper, smaller decode.

In `decodeSlide`, when no usable thumbnail exists, the picture is decoded with `box` set to `ThumbnailCache::box()` if `useCache` holds, else to twice the slide size. The last argument to `decodePictureReduced`, which for JPEG picks libjpeg's reduction, is always `slideSize * 2`. The decoded image is later saved as the thumbnail when the full size exceeds four times `kSide` squared. So for a JPEG with caching on, the stored thumbnail may come from a reduction aimed at the slide rather than at the box. A small slide then yields a poor thumbnail that is kept.

I can't raise the stopping size for every cached decode, because pictures too small to earn a thumbnail would pay for a larger decode and get nothing back. The full size is only known after decoding. So for JPEG with `useCache`, I read the header first with a `QImageReader` to get the size cheaply. I move the thumbnail-worthiness test into a small lambda so the header check and the later save check use the same rule. Only when that holds do I set the stopping size to `box`. A header that cannot be read gives an invalid size, which fails the test and leaves the old behaviour in place. The reader consumes bytes, so I seek the file back to 0 before the real decode. Other formats and the uncached path are unaffected.

A test should check that a large JPEG's saved thumbnail reaches the box's long side, whatever the slide size. The existing shared-thumbnail test uses a PNG, and its picture size and expected thumbnail dimensions probably need a look so that it clearly clears the threshold.